The main window is built without any download manager. The real application passes a null pointer for downloads, and so does the UI test fixture. As a result, when a camera that is downloading goes offline, loses its SD card, or finishes, the window shows the message but never cancels that camera's download. It only logs that the download ends. Closing the window while a download runs can't be exercised either. The application should hand the window its real download record manager. When one of those events happens, the window should cancel that camera's download. The tests need a way to observe all of this.

Right now CDlgMain::HandleVideoStatusError honours bCancelSelection, but for bCancelDownload it only writes a VLOG line saying the downloads of the camera end. MainWindowParts has a pDownloads pointer, and its comment says null means no download ever runs. Both the application's main and the MainWindowTest fixture pass nullptr. So the close-while-downloading path and the cancel-on-error path have nothing to act on. I'll make the handler call pDownloads->CancelDownload(device.dwDVIPID) when the flag is set. It still guards against a null pointer, because the pointer stays optional. In main I'll pass &app.DownloadRecordManager(), which means including the record manager header there.

For the tests I don't want the real download manager. It would need real media data, and the window only asks a few questions: is this camera downloading, is anything downloading, cancel this one. So in the fixture I'll write a small fake of IDownloadRecordManager. It keeps a "downloading" list that the test sets directly and a "cancelled" list that records CancelDownload calls. CancelDownload also removes the id from "downloading". IsDownloading, HasDownloading and GetDownloadCount answer from the list. CancelAllDownload clears "downloading", the remaining methods do nothing, and Download returns false. The fixture owns this fake as a member and passes its address in MainWindowParts.

The fake has to be declared before m_main so it outlives the window. The window holds a raw pointer to it and may call it during teardown. I'll put the member just above m_main. The header for IDownloadRecordManager is needed in the fixture, and std::erase needs C++20 and std::find needs <algorithm>, which is probably already available.

The tests should pin down two things. First, closing while a selected camera is downloading leaves the window visible, shows IDS_STOPDOWNLOAD_CLOSEAPP, and keeps the selection. Second, notifications for going offline, a list update with no SD card, and download finished each show their formatted message with the camera name and cancel exactly that camera's download. A camera that isn't downloading and gets a list update should produce no message. The pDownloads comment in MainWindowParts should now say that null is only for tests.